The chart window shows the last run on five tabs, but it has no view of how work was divided among the agents. Users want a "Division of labour" tab that charts this over the run and can be saved like the other pages.

Today TChartForm builds PageControl1 with five tabs, in this order: Expertise, Motivation, Performance, PerformanceTime, Allocation. The Page enum mirrors that order, and SaveOpenPage and RefreshViews handle each page in turn. I am adding a sixth tab, built from the workbench state and placed after Allocation. Putting it last keeps every existing enum value and tab index as it is, so PerformanceTimePage stays the start page and the `open >= ExpertisePage && open <= PerformancePage` range in SaveOpenPage still covers only the three charts.

The new page is several figures, not one chart or one grid. It needs its own save route, which goes through a widget-image save helper and a dialog that reports the filter the user picked. It also has to be refreshed along with the other views. In this test, axesAndStartPage, I extend the expected tab titles so the new "Division of labour" title is checked in last position. The test also still checks that the start page is PerformanceTime, which shows that adding the tab did not shift the existing indices.